The stopped-then-damaged resume test only checks which file a resume would restart from. It never resumes the run. Users need confidence that a list resumed after an interruption with a damaged last file ends up identical to a list written in one uninterrupted run, with the same files and the same bytes.

Today `stoppedThenDamaged` stops a run, damages a file and checks what `FichierDeReprise` returns: either no resume or the expected file number. That only proves the restart point. It says nothing about what the resumed run writes, and that is what matters to someone relying on "Oui" to keep their earlier files. I want the test to go further. It should run `Generer` again on the same first file with `resume` set, using the same bounds and separators. The result should then be compared with a fresh run into a separate `QTemporaryDir`. I could check only the rewritten files, but comparing the whole tree also catches stray or missing files and any change to the kept ones.

The test should pin down several things. The resumed run raises exactly one message, which is probably the resume question. It completes `8 - expected` files, so the damaged file is written again and the files before it are kept. Both directories must list the same file names. Files 1 to 8 must match byte for byte, each checked with a `QVERIFY2` that names the failing index. When no resume is expected, `expected` must still make the completed count come out right. That needs a look in the data rows.